The per-table `Columns` helpers in the record classes each spell out their return type as a raw `std::vector<sql::ColumnValue>` and include `<vector>` only for that purpose. They should return the shared column-table type from `column_table.h` instead. That keeps the helpers consistent and lets the type change in one place.

Today `Columns` in the escolaridade-candidato file builds the RhsEscolaridadeCandidato column list as a braced list of entries like `{"CodRegEscolaridadeCandidato", sql::Number(key), kBlank, sql::kInsertOnly}` and returns it as `std::vector<sql::ColumnValue>`. The same pattern appears in the conhecimento, turno, cargo, tipo-exame, perfil-cargo, grau-parentesco, vaga, vale-refeição and vale-transporte files. `column_table.h` is already included everywhere, so I will name `sql::ColumnTable` as the return type. I am assuming it is a vector-like alias that still accepts the same brace initialisation; I will check that in the header. The callers that take the result also need a look to confirm they accept that type unchanged.

Once the vector is no longer named, the `<vector>` include has no remaining use in these files, so I drop it. The parameter lists get rewrapped to the shorter return type and nothing else moves. Column order, insert-only flags and quoting stay exactly as they are. Because of that, a test should confirm that the generated INSERT and UPDATE SQL for each table comes out the same as before.